The plugin never asks the server for traffic slots while it is online, so the multiplayer aircraft it should show are not requested each frame. Slot requests should be made steadily during flight and start fresh on every new login, so nothing from an earlier connection carries over.

Today the frame callback sends the location once per cycle, moves the co-pilot head and then, unless instanced traffic models are in use, updates the traffic slots. Nothing in that loop asks the server for slots, so I am adding that as a per-frame step. I am putting the call RequestSlotsFrame right after MoveCoPilotHead and before the trafficModels check, so the request runs each frame whether or not instanced traffic draws the multiplayer aircraft. Whether requests even make sense in instanced mode still needs a look. Its logic goes in its own net/SlotRequest module, not in the callback.

Per-connection request state must not outlive the link. So SendLogin calls ForgetSlotRequest next to ResetStreamPhase, before tcpconnected is set, on the same reasoning as the stream phase. A test should check that a fresh login clears any pending request, and that the frame step does nothing harmful while offline.